Pressing a tone test button (in the wave dialog or the sound menu) plays "TEST", but the call blocks until the word has been heard. Only after that do the button and the tone field come back. The test should no longer hold up the caller while it plays. The controls should come back once the word has ended or been cut, and only if their owner still exists.

Right now PlayTestWord plans T, E, S, T and then calls m_output.waitUntilHeard(m_output.plannedEnd(), [] { return false; }), so it sits in that wait until the sound ends. The callers in WaveDialog and SoundMenu depend on this. They disable the button, call PlayTestWord, and re-enable it on the next line. That only works because the call blocks. I want the planning to stay the same and to drop the blocking wait, using m_output.whenOver on the planned end with a context QObject and a callback. The callback also covers a cut playback, not just a full one, so the buttons cannot be left disabled. Tying it to the context means it will not touch a dialog that has been destroyed.

The signature gains a QObject* context and a std::function<void()> heard. The header comment needs updating. Both callers need to move their re-enabling into the callback. The tests must change as well. The generator tests have to drive playback to its end with the rig before checking the timeline. The quit-in-the-gap test should wait on a flag the callback sets. The dialog tests have to wait until the button is enabled again before checking its state.